The vectorised helpers in this file's anonymous namespace have each piece of lane-width logic written twice. There is one copy for four lanes and one for eight. The exponential-decay scan is also written inline in the averaging loop, apart from the running-sum helper it mirrors. Because the two widths and the two scans are kept in separate places, a fix in one copy can easily miss the other. Please fold these into single definitions that cover both widths, and have the EMA loop and the running sums share one scan. The results must stay bit-for-bit the same.

Right now the helpers come in overloaded pairs. ferlume_floats converts a float vector to four or eight doubles: the four-lane version uses __builtin_convertvector, and the eight-lane version goes through FERLUME_FLOAT8. ferlume_store calls study_store4 with a count of 4 or calls study_store8. ferlume_hlc for eight lanes is only a thin wrapper around ferlume_hlc8. ferlume_sums does a prefix sum with a carry. The loop that computes the average holds its own copy of the same scan, generalised to s_j = c·s_{j-1} + u_j. It hoists pw and last outside the loop, and it branches on L to pick the SHIFT1/SHIFT2 forms and to decide how the carry is passed between the two halves.

The duplication is the real problem. The running sum is just the decay scan with c = 1, but the two live apart, and each of them is split again by width. I will pull the decay body out of the EMA loop into a template, ferlume_decay(u, carry, decay). It keeps the two-step in-group scan (u += c·shift1, then u += cc·shift2) and the same carry handling: for eight lanes, mid = u[3] + last·carry is fed into the upper group and carry becomes u[7] + last·mid; for four lanes, carry becomes u[3] + last·carry. It finishes with u += pw·in. ferlume_sums then simply calls ferlume_decay with study_decay4(1). I am assuming study_decay4(1) gives c = cc = 1 and pw = {1,1,1,1}; that needs checking against its definition.

I am choosing to keep the carry computed from a single lane rather than from the whole vector. That keeps the loop-carried dependency at one multiply-add per group, which is what the existing comment asks for, and I am rewording that comment to describe the general recurrence. The alternative, specialising ferlume_sums separately so it stays add-only, would leave the duplication in place. There is a cost here. With c = 1, the decay form multiplies by 1.0 and by the pw powers, where the old code did plain additions (study_prefix4, d += c). Multiplying by exactly 1.0 does not change the result, so the values should match, but only if the constructor really produces exact ones. I also need to check that the compiler folds these multiplications away inside always_inline code. There is also a small ordering question: the old four-lane sum computed last = d[3] + c before d += c, and the new code computes carry = u[3] + 1·carry before u += pw·in. These are the same operations in the same order. The pw vector is now built on every call instead of being hoisted, so I am relying on inlining and constant propagation to move it out of the loop.

For floats and store, I will write a single template that uses if constexpr on sizeof(V) == sizeof(study_v8d). ferlume_floats picks its float type from lanes_of<L>::F. I need to confirm that lanes_of provides F for both 4 and 8, since it is declared just above these helpers. I am renaming ferlume_hlc8 to ferlume_hlc and dropping the wrapper. Overload resolution still picks the study_v4d version, which delegates to ferlume_hlc4, when the argument is a four-lane vector.

Anything else that calls ferlume_hlc8 needs to be found and updated; I expect it is only the wrapper. The -Wpsabi pragmas already surround these helpers, and the new templates stay inside that region.

The tests should compare the EMA output and the prefix-sum outputs against a scalar reference, for both the four-lane and eight-lane builds. They should use lengths that are not multiples of L so that the tail path is exercised. They should also cover a carry chain running across several blocks, and NaN bars so the later comparison logic gets tested too. The results must match the current outputs bit for bit.